The test registry still has the "layer in all net classes" check (slot 8) commented out, so that rule never runs even though the other layer checks around it exist. It should be registered and run in every flow like CLayerNumbering does, so that designs whose scheme net classes leave out a layer get reported.

Right now TestRegistryTable lists CLayerNumbering as entry 7 with TestGating::Always. Entry 8 for CLayerInAllNetClasses is only a comment that points at tests/rules/CLayerInAllNetClasses.h, and entries 9 onward are comments too. The class now exists. It walks each scheme's net class rules, goes down recursively into child rules, and collects the layer indexes of each rule. So the registry entry can go live. This file needs the include next to the other rule headers and the uncommented line. The id stays 8 and the gating stays Always, as the placeholder said, so numbering and gating match the planned table. I'll leave the later placeholders alone because their classes probably don't exist yet.

The class needs to be a valid target for make<> and needs to be built. The build file list probably still needs the new source, so I should check that. A test should pin down that id 8 resolves to "CLayerInAllNetClasses" with Always gating. Behaviour tests should cover a scheme with nested net classes where one lacks a layer. They should also cover a rule that shows up again below itself: the PathGuard scope reports that as T25_ERRLOWERLEVELSSCHEMENETCLASS instead of recursing forever.